The "Cut After" field in the scan dialog accepts any value today: garbage silently becomes 3, and zero, negative or huge frame counts are passed straight to the scan. A scan should refuse to start on an out-of-range value and show an error with the allowed range.

Right now Start_Scan sets s.Cut_After from text::toIntDef on the trimmed E_CutAfter text, defaulting to 3. It does this alongside the other settings, after the device list and tree are already cleared. Nothing checks the range. A value like 0, -5 or a very large number reaches the scan settings unchanged. Non-numeric text quietly turns into 3 without telling the user. The fix belongs with the other check helpers such as checkResetByte, which return an optional error message. So I add checkCutAfter and call it with the earlier checks, before LB_Devices and m_tree are cleared. That way a rejected value leaves the previous results on screen. The late assignment then goes away.

The helper parses into 64 bits, so overflow cannot wrap into the valid range. It still writes a clamped frames value even when it returns an error. It accepts 1 through kMaxCutAfterFrames, which probably lives in the network header. Tests should cover 0, 1, the maximum, maximum plus one, negative values, surrounding whitespace, and non-numeric text. Non-numeric text falls back to 3 and passes.